The full harmonic model's curve code, along with the extremes search and the model interface, reaches into the built-in model's port and API headers just to name shared value types such as height samples and day predictions. The full model should depend only on the shared records and the calendar, not on the built-in model's API.

Today the curve header pulls in nerith/ports/day_prediction.hpp. Its turning_point returns harmonic::engine::HeightSample. The extremes header has the same dependency, and its TurningPointCurve concept requires exactly engine::HeightSample. So the full model's curve is tied to the built-in engine's namespace and headers, when all it wants is a plain time and height pair. The shared value types appear to be moving into nerith/types.hpp, in the nerith namespace. The extremes header aliases Extreme from there and drops the engine:: prefix on HeightSample. The model and full headers likewise use ApiError, DayPrediction and DaySink unqualified.

For the curve, I include types.hpp and common/harmonic/extremes.hpp, and declare turning_point as returning the unqualified HeightSample. That resolves to nerith::HeightSample from inside nerith::full::curve. I would rather not add a local alias, because the concept checks with std::same_as. If the curve returned a distinct type, the turning-point path would silently fall back to bisection. The out-of-line definition's signature has to change in step. A test should assert TurningPointCurve<Curve> holds, so the fast path stays in use.